The window-less command helpers carry pieces that no longer belong there: the "Save Memo" file-name rule and the writer that dumps the log to a file, the helper that takes the folder part of a path for dialogs, and the rule that derives the settings (.ini) path from the executable or an override. They and their unit tests have to be kept in step with code that probably no longer relies on them. I want them gone from this layer, with its header description and tests matching, while the remaining command and startup behaviour and its tests stay as they are.

Today the command module offers memoFileName, which joins the short date and long time with ":", turns every non-digit into "-", and appends ".txt". Next to it is saveMemo, which writes the log lines to folder/name and returns either the two log lines "memo saved to file:" plus the path, or an error box. The same module has folderOf, which returns everything before the last '/', with "/" for a root file and "" when there is no separator. The startup module has settingsFilePath, which returns the environment override when it is not empty and otherwise swaps the executable's extension for ".ini". Each is covered by a test case or test block, with memoFileName and saveMemo sharing one case.

The need is to take these four out of this layer. I still need to grep the project for any caller of memoFileName, saveMemo, folderOf or settingsFilePath. My guess is that the window shell either handles these itself now or no longer needs them, but I will not assume that. If a caller exists, it has to be redirected before anything is deleted. I am removing the functions outright and not leaving deprecated wrappers behind, because the only places I know of that use them are their own tests, and a wrapper nobody calls would simply bring the maintenance burden back.

Several things follow in the source files. The command implementation only includes <fstream> for saveMemo, so that include can go, but <filesystem> stays because removeTempFiles still uses it. The header's opening comment lists "the log dump name" among what the module decides, so I will remove that phrase to keep the description accurate. The declarations and their doc comments go as well. In the startup source, settingsFilePath goes, and locateElementTable stays as it is. I also need to check the startup header for a matching declaration.

In the test file, the SaveMemo and Folders cases go completely. The Startup case currently checks two things: the element-table search order and the settings path. Only the search-order part is left, so I will rename it to ElementTableSearchOrder and remove the three settingsFilePath expectations at its end. That test still writes scFact.sft with std::ofstream, and TempFiles also creates files on disk, so the test file keeps its filesystem and fstream includes.

There is nothing new to test. What matters is that the remaining cases still compile and pass unchanged: framed parameters, window width and caption, command-line file kinds, temp-file removal, the priority dialog, and the element-table lookup. A build after the removal is the real check. Any leftover reference to the deleted names will fail at compile or link time, and that is exactly the signal I want.